The Betting button on the Simulate Games week board is always disabled, and the Season > Place Bets menu command does nothing. Players should be able to open a betting board for the current week's games, from either place.

ForEachSlotOfWeek lives in an anonymous namespace in the simulate dialog's file. It is templated only on the visitor and takes a mutable CSchedule&. It yields the slots of a week's games: exhibition slots 0–3 in weeks 1–5, regular-season slots in weeks 6–22 matched on their week field, and in weeks 23–26 the playoff slot whose round plus 22 is the week. The betting board will also need to list the week's games per team. Copying that slot logic into the betting code would let the two versions drift apart, so I am moving the helper next to CSchedule in the schedule header.

I am also templating it on the schedule type, with the slot pointer taken as auto*. A board that holds the schedule through a const pointer can then walk the slots too, provided a const PlayoffSlot/Slot overload exists; that still needs a look. The simulate dialog and the new Place Bets handler both fill in CLeagueLogic and team names before they open CBettingDlg. A test should check that weeks 5, 6, 22 and 23 select the right ranges.